On filesystems with very large free space, the logical disk numbers wrap around instead of staying at a sensible ceiling. FreeMegabytes, the _Total row, percent free, and the Size and FreeSpace byte counts all use unchecked 64-bit products and sums. They should clamp at their field's maximum, with FreeMegabytes capped at the 32-bit limit, so that huge volumes never report small or garbage values.

Right now LogicalDiskRows computes free megabytes as bavail * frsize / (1024*1024) and percent as bavail * 100 / blocks. Both products can overflow 64 bits before the division. It adds each mb into free_mb with a plain +=, and it sets FreeMegabytes from the 64-bit value, even though the field probably holds a 32-bit number, so an oversized value would get truncated. LogicalDiskSizeRows multiplies blocks * frsize and bavail * frsize the same way. I want saturating multiply and add for the intermediates, and a clamp to 32 bits at the point where FreeMegabytes is set, both per row and on _Total. Dividing first to dodge the overflow would lose precision for small block sizes. Saturating keeps the exact results for normal disks. The helpers probably belong in the procfs counters header, since that's what this file would include.

The test should give /media/usb bavail = UINT64_MAX/4 and frsize = 1<<20. Then the byte product saturates, and even an exact megabyte count would be above UINT32_MAX. The test should check that row and _Total both read UINT32_MAX, so the row is saturated rather than wrapped. Setting bfree to 0 leaves the stat inconsistent, with bavail above bfree. The rows that come before it stay unchanged.